The differential check's closing summary says how many documents came through the office's "own text import". That count also includes whole spreadsheet files the office opened, so the line understates what it measures and misleads anyone reading results. The summary, and the names behind it, should describe loads of whole files.

Today the recording office adds one to its counter whenever openTextDocument or openSpreadsheetFile hands back a document. Its header comment already says the count covers the office's import of a whole file, text or spreadsheet. DifferentialCheck::differences adds the recorder's count to its own total, and main reads that total and prints it as documents that came through the office's text import. So the counter, its accessor and the printed sentence all say "text" while counting spreadsheet file loads too. A reader would wrongly take the number as text imports alone.

I could keep the counter for text only and add a second one for spreadsheet files. But nothing asks for that split, and the counter's own comment defines it as whole-file imports. I'll rename it instead, to fileLoads and fileLoads_, in RecordingOffice and DifferentialCheck and in main's local variable. I'll also reword the printed line and the DifferentialCheck comment to "import of a whole file". Behaviour stays the same: each method still adds one only when it returns a document. Anything else that calls textDocuments() needs a look so the build still links.